Two scans started by the same user at the same time interfere: the second session rewrites the configuration files the first window reads and can take its requests. When the scan window cannot pass on the pages it captured, the caller is only told the scan finished and learns neither that the pages went missing nor where they are. A second session should be refused at once with a "busy" result. A caller should be able to tell that pages were not passed on, and the last error should say why and where they are. Users expect this to behave well even when the data source's folder is read-only.

At present tsOpen creates the two blocks, writes cfgInfo.xml beside the module and writes ShowModel.xml, then starts TavrinDesk. Nothing stops a second process of the same user from doing the same thing, and that rewrites the first window's files. I will take an exclusive, non-waiting file lock in the user's private temporary folder before any files are written. If another holder has it, the result is TS_BUSY; any other failure gives TS_ERROR with a reason. The lock is flock-based, so the kernel drops it when the process dies and a crash leaves no stale lock, unlike a pid file would. I make it the session's first-declared member so it is released last, and it must not be inherited by the window we start. The header comment has to say this, and it should also mention the per-user configuration folder fallback for a read-only module folder.

For the second need, a close message (205) that carries text means the window could not hand its pages on, either because its list could not be written or because the paths did not fit in a message. I keep that text as lastError, set a flag, and expose it through tsPagesNotHandedOn under the mutex. The file list should also be deleted once it has been read, but only when it is our own list path, so that a stale list is never taken for a later run's.

Tests should cover: a second tsOpen returning TS_BUSY, the lock being freed after tsClose, and a 205 with text setting the flag and the error.